When a status read fails, the transfer dialog is still loaded while the closing "ALM" that leaves remote mode is sent, so pressing its CANCEL can stop that closing. That can leave the instrument in remote mode. The dialog should be gone before remote mode is left after any error, and the header comment should say so.

Today ReadInstrumentStatus calls readStatus inside a try. On a LinkError it sets l.Active and calls CloseComm to send "ALM", noting an unconfirmed close in the rethrown error's description. A catch-all path does the same close. In both paths the transfer dialog is still loaded, and the header comment says so and leaves the caller to unload it. While "ALM" is being sent that dialog's CANCEL is still live, so the user can end the closing and the instrument may stay in remote mode.

Having callers unload the dialog before the close isn't possible, because the close happens inside this function. So I'll call l.unloadTransferDialog() first in both catch blocks, before l.Active and CloseComm. The header comment gets rewritten to match. The silent-instrument timeout test currently expects the dialog not destroyed. It should now expect it destroyed, and it should still pin that only "ALM" follows the silent "AME". Callers that unload the dialog themselves after an error probably need a look, in case a double unload matters.